The watch command builds its own text line for each incoming delivery report, in the inbox commands. That duplicates the "(status 0xNN)" formatting already used by the delivery lines beside the other outcome lines. The two copies can drift apart. Report lines should be produced in one place, next to the other outcome lines, so that watch and the send-time delivery lines always render a report the same way.

Right now the inbox commands keep a private reportLine in an anonymous namespace. For a non-final report it formats "<recipient> still trying: <why> (status 0x..)" with its own snprintf into an 8-byte buffer. For a final report it builds a TDeliveryVerdict, Delivered or NotDelivered according to report.delivered, and hands it to DeliveryLine with waitedSeconds 0. Inside DeliveryLine, the NotDelivered case does the same snprintf of status & 0xFF as "0x%02X". So the status suffix is written twice, in two files. I'll move the whole function into the outcome-line file as ReportLine, declared in its header. The parenthesised status formatting becomes one local helper there, used by both the NotDelivered branch and the still-trying branch.

The alternative is a small formatting helper shared from the header, with reportLine left in the inbox commands. That still leaves watch-specific text outside the file that owns every other outcome line, so I prefer moving it. The 0xFF mask and the two-digit uppercase hex must stay, so output is unchanged for any status value. The inbox file then no longer needs deliverywait.h or <cstdio>, and that needs a check once the move is done. Tests should pin these outputs:
- a delivered final report, "X delivered <dischargeTime>"
- a not-delivered final report ending in "(status 0x41)"
- a non-final report reading "still trying: … (status 0x20)"
- a status above 0xFF, masked to two hex digits